When a decode converts to an integer output format, samples that go past full scale are clamped without any notice. The JSON report of a decode run should say, for each channel, how many samples were clipped and where the first one occurred, given as a frame index and in seconds. That way a user can see whether a lower output level is needed.

RecordJson builds the per-run report. It already has fields for warnings, bands, level and timing, but nothing about clipping. The decode record now carries a per-channel TClipCount with Samples and FirstFrame. I want one array entry per channel, numbered from 1, holding the sample count. The first frame should be null when nothing clipped, because a zero there would look like a real position. The seconds value also needs a nonzero sample rate, so it is null when SampleRate is 0. I round it to milliseconds with the existing Rounded helper, as the other numeric fields do. LastFrame stays out of the report; the overview uses it, but the report only needs where trouble starts.

I put this in its own ClippedJson helper next to BandsJson, rather than inline, so RecordJson stays a flat list of fields. Float outputs report zero samples with null positions. A test should check both cases: a clipping run with its count, first frame and seconds, and a run that clips nothing.